The media-fault tests only mount memory file systems, and those can make nameless files. So the path where a join has to write its new file under a name of its own beside the target is never tested on a real medium. FUSE file systems, network shares and many stick drivers take that path. I want a test medium that reproduces such a file system, so we can check that a join replaces the target only when the new file is whole, and that what a killed join leaves behind is removed by the next join.

Today the test support offers TmpfsMount. It mounts tmpfs, can remount it read-only, and records a reason in whyNot_ when mounting is impossible, which SKIP_UNLESS_MOUNTED turns into a skip. tmpfs can make nameless files, so it never exercises the named scratch file of the join. I'll add a FuseMount next to it, built the same way. It calls PrepareToMount for the refusal reason, creates the mount folder, and creates a sparse image with WriteFile plus resize_file sized in megabytes. It formats the image with mkfs.ext4 -q -F and mounts it with fuse2fs, both run through RunTool in the temp folder. PrepareToMount's refusal or the output of a failing mkfs.ext4 or fuse2fs goes into whyNot_, so machines without root, fuse2fs or /dev/fuse skip rather than fail. mounted_ is set only on success. The destructor unmounts only if mounted_, and falls back to MNT_DETACH if a plain umount2 fails, for example because the medium is still busy.

The new test splits onto the medium and joins. It then kills a child join part way and expects the scratch file .video.mp4.tessel-join to exist while the target still holds the old whole file. It then expects the next join to remove the scratch file, and a join over a damaged piece to fail without leaving a scratch file.